When a module is activated while the token bag is open, the host's bag does not pick up the module's pictures. They appear only after the bag is closed and reopened. Today every picture that arrives late is filtered as if the viewer were a player, so anything not offered to users is dropped. The host should file a late-arriving module picture exactly as it would when the bag opens. A player's program should still receive only the pictures offered to users. Hidden pictures stay out for everyone. Adding a picture twice must not file it twice.

Right now CTokenBagTree::AddPrototype refuses a prototype in three cases: it is null, it is hidden, or its SourceKind() is not TokenVisibleToUsers. The last check is applied without regard to which program is running. On the host, a module's picture that is not of the user-visible kind therefore never reaches the open bag. From the intent I read that filing at load time does make that distinction, so the host's bag ends up differing depending on whether the module arrived before or after the bag was opened.

I want the tree to stay free of program-mode globals, so the caller will say which case applies. AddPrototype takes a `player` flag, and the source-kind test runs only when that flag is true. The null and hidden checks still apply in every mode, and so does the existing HoldsPrototype dedup. CTokenBagControl::AddPrototype passes `ProgramMode == ModeClient`. I also need to register the added and leaving filing hooks so that activation and deactivation reach the bag instance. The header comment needs updating, and every existing caller, including the tests, has to pass the new argument. NewToken switches to CTokenPrototypeRef::Shown. I'm assuming that fits pictures the host can now show, but it still needs a look to confirm it matches what loading does.

For tests, the existing late-arrival test moves to player=false, and its counts still hold. Orc is already filed and lich is hidden. I'll add a module picture ("crypt", source kind 1) and check two things. With player=true the total stays at 8. With player=false it lands once in the "crypt" bag. The layout-writing test only needs the extra argument on its AddPrototype call.